Two source files each define their own private copy of the same `EndsWith` string helper in an anonymous namespace. Each copy is used only to check a file suffix. The copies are redundant now that the standard library offers a suffix test for strings. The duplication should go so that these checks read plainly and no longer risk drifting apart. Behaviour must not change.

Today the export code has a local `EndsWith(text, end)`. It returns true when `text` is at least as long as `end` and its tail compares equal. `ExportFormatOf` uses it to match the lower-cased path against each format's extension, and `ExportPath` uses it to decide whether to append the extension. The users-file code carries an identical helper for the `PartFileSuffix` check. Since `std::string::ends_with` does exactly this, I'll call it directly and delete both helpers instead of moving one into a shared header. A shared helper would just re-wrap the standard one. This assumes the project builds as C++20. I should confirm that setting before relying on it.

The edge cases stay the same. `ends_with` handles a suffix longer than the string by returning false, just as the size guard did. It also accepts the `const char*` from `ExtensionOf` directly. I still need to check that `PartFileSuffix` converts cleanly to an accepted argument type. Comparison stays case-sensitive against an already lower-cased path. Tests should pin down that a path with an uppercase extension is not suffixed twice. They should also pin down that French CSV is still chosen when the filter matches, and that a short path shorter than the extension gets it appended.